The program's entry point creates the settings folder by calling the standard filesystem library directly, with its own error-code plumbing. Folder creation should go through the platform helpers instead, so the same behaviour can be reused elsewhere, including by tests that need to lay out folders.

Right now main builds an ignored std::error_code and calls std::filesystem::create_directories on paths.SettingsFolder before the main form is created. That is the only reason it includes filesystem and system_error. Installed, the settings live in a user folder that may not exist yet, and the INI store and templates are saved there. The new Windows paths test also needs to create nested folders under a temporary directory. It is cleaner to put a small CreateFolders(path) helper beside DirectoryExists and FileExists in the platform layer than to repeat the error_code dance in every caller.

The helper keeps the current semantics: it creates every missing level and quietly ignores failure, so startup still does not abort when the folder cannot be made. main then drops both standard includes and calls zarnet::CreateFolders. The helper's declaration probably belongs in the header that already declares DirectoryExists, and that header still needs a look. The test exercises it when it sets up the portable and installed folder layouts.